The Statement class has two ways of reading query results: one decodes each row into QVariants, and the packed path writes each row into a PackedRows buffer. Both copy the same cursor code: open the cursor on the transaction, mark the transaction dirty for writing statements, fetch rows until the end, check status, close, and count rows. The two copies have already drifted in small ways. A later fix to cursor handling in one copy could easily be missed in the other. I want the cursor lifecycle written once, with both fetch paths built on it and behaving exactly as before.

Today fetchPacked and fetchAll each run the same steps. Each builds an fb::Status, takes tr_->handle(), and calls markDirty when writes() is true. Each opens an fb::Ref<IResultSet> with stmt_->openCursor using inMeta_, inBuf_ and outMeta_, then checks the status against sql_. Each loops on fetchNext into outBuf_ while it returns RESULT_OK and increments a counter. After the loop each checks the status again, closes the result set, and calls rs.take() only if the close did not fail. The only difference is the loop body: one packs bytes into the store, the other decodes a vector of QVariant. The close handling is already written two ways, an early return in one and a negated condition in the other. That is the kind of drift I want to remove.

My plan is a private helper, forEachRow, that owns the whole cursor lifecycle. It calls a no-argument callback once per row, after fetchNext has filled outBuf_, and returns the count. Both public methods become thin wrappers that pass a lambda. I use a plain std::function<void()> and not a callback that takes the buffer, because both bodies already read outBuf_ and outCols_ as members, so passing them in adds nothing. A template would avoid the std::function indirection. It would have to live in the header, though, and the per-row cost is tiny next to the decode and pack work. fetchPacked still computes buf and worstCase once, before the call, and captures them by reference.

For edge cases, st.check still throws before any row is handed over if the open fails. A zero-row result returns 0, and the count still increments only after the callback returns, so an exception thrown from a sink propagates the same way it does now. The header needs the new private declaration. The public signatures stay the same, so callers should not need to change.

A test should run both fetchAll and fetchPacked on an empty result, a multi-row result with NULL columns, and a writing statement. It should check the row counts, the values after unpack, and that the transaction is marked dirty only for writes.